The draw entry dialog still builds its duplicate-number warning ("Zahl %1 doppelt") from a hard-coded German string. Like the other user-facing texts being gathered into one place, this message should come from the shared message table so it can be translated and maintained consistently.

In TForm3::checkNumbers the dialog first asks kk::drawDefect for a problem. Then it walks the numbers, and when a problem is already set and a number occurs more than once, it replaces the problem with a literal QStringLiteral("Zahl %1 doppelt") filled in with that number. That is the only inline German text in this function. It bypasses whatever central message lookup the rest of the UI is moving to, so a language switch or wording change would miss it.

I'll include the message table header and fetch the text through kk::text with a new entry, kk::msg::NumberTwice. I'll keep the %1 placeholder so the existing .arg(numbers[i]) call keeps working. The table entry itself has to be added alongside, probably holding the same German wording. A test should show that entering a duplicate number still produces a message that names the repeated number.